The user-options code, which handles the opties flags column of jos_users, also carries the routine that deletes the remembered login (user name, auto-login mark and password). That is a different concern, and it drags settings and secret-store dependencies into this code. The options code should only handle the option flags.

Right now clearRememberedLogin sits beside UserOptionsEditor. For each of "UserName", "AutoLogin" and "Password" it removes the key from sys::Settings if present, then syncs the settings and removes "Password" from sys::SecretStore. That is the only reason this source includes sys/SecretStore.h and sys/Settings.h, and the only reason the header forward-declares those two classes. The header comment also has to mention "the deletion of the remembered login". I am taking the function out of this unit entirely, along with those includes, the forward declarations, the declaration and its comment. The rest of the header comment I trim to the flags column alone.

Whatever calls clearRememberedLogin, probably the "Clear User details from login" action, still needs a look. Its behaviour has to live on with whatever owns the login settings. Two things matter there: only the three remembered values go, while other keys such as ColorOdd stay, and nothing is created when nothing was remembered. The options test loses its case for this routine, plus the QDir, QFileInfo, QTemporaryDir and sys includes. Those expectations belong with the code that takes the routine over.